Taking hold of a stream sits on the path of nearly every stdio call, and it is slower than it should be. Each hold and each release works out which lock slot belongs to the stream by subtracting from the start of the stream table, testing the remainder by the record size, and dividing. A scoped hold does this twice, once on entry and again on exit. I want that lookup made as cheap as possible and done once per scoped hold. Every caller must keep the same answer: the right slot for a table record, none for anything else.

Right now `stream_slot` takes the byte offset of the stream from `_files` and rejects it unless it is below `sizeof _files` and a multiple of `sizeof(FILE)`. It then divides by `sizeof(FILE)` to index `stream_slots`. `hold_stream` and `let_go_stream` each call it, guarded against a null stream. `HeldStream` keeps only the `FILE *`, so its constructor and its destructor each repeat the lookup. The compiler can turn the modulo and the division by a constant into multiply-high sequences. Even so, that is more than a compare and a multiply, and it runs twice for every scoped hold.

A record is 80 bytes, which is 16 times 5, so I can split the test in two. An offset that names a record has its low four bits clear. Shifted right by four, it is then a multiple of 5. Multiplying a 32-bit value by 0xCCCCCCCD, the inverse of 5 modulo 2^32, gives the exact quotient when the value is a multiple of 5. Otherwise the result lands far above any slot number. Writing the value as 5q + r, the product is q plus r times the inverse. For r from 1 to 4 that term is at least 0x33333334, and q stays below 2^28/5, so the sum never wraps back into the small range. A single `slot < FOPEN_MAX` comparison therefore rejects non-multiples and records past the end together. It also rejects addresses below `_files`, which wrap around to large offsets. I pin the size with a `static_assert` that `sizeof(FILE)` is 80, because the trick means nothing for any other size. I also truncate the offset to `uint32_t`. That is exact only if addresses are 32 bits wide. The target is probably a 32-bit one, but I should confirm it before relying on it. I considered storing the slot pointer inside `FILE` instead, but that changes the record's layout and size, which the lookup depends on.

For the double lookup, I split the bodies into `hold_stream_in` and `let_go_stream_in`, which take the slot already found. `hold_stream` and `let_go_stream` stay as thin wrappers with the same null check, so their callers are unchanged. `HeldStream` works out the slot once in its constructor, stores it in a new `slot_` member, and hands the same pointer to both ends. That is sound as long as a stream's slot cannot change between the hold and the release, and it cannot, because the slot depends only on the stream's address.

The non-blocking holder and `try_hold_stream` probably use `stream_slot` too. They get the faster test automatically, but the scoped non-blocking class might want the same caching, so it still needs a look.

A test should check that every record of `_files` maps to its own index. It should check that offsets of 1, 16 and 79 bytes into a record give null, and that the address one past the table and addresses below it give null. A stream outside the table and a null stream must remain no-ops for hold and release. It should also check that a `HeldStream` releases the same slot it took, with the lock count back at zero afterwards.